Two server tests take the database server away in the middle of an edit: one on the record set, one on the document form. Each one sets up a private PostgreSQL cluster the same way. It builds the folder name from the shared cluster folder, a label and the process id, drives the cluster script through bash, and arranges for the cluster to be stopped when the test ends. That setup is copied between the two tests. The wanted outcome is one shared way for a test to own, drive and tear down its private cluster, so these tests stay short and cannot drift apart.

At present each of the two tests builds its own folder string. The pattern is ServerDatabase::clusterFolder() followed by "-away" or "-form" and QCoreApplication::applicationPid(). A lambda then calls QProcess::execute with bash, ServerDatabase::clusterScript(), the action and the folder, and a qScopeGuard calls "stop" on the way out. The code is the same in both tests apart from the label. Each test file also pulls in QCoreApplication, QProcess and QScopeGuard only for this.

I want a small class in the shared test support, next to ServerDatabase, named PrivateCluster. Its constructor takes the label and builds the folder the same way as now. Its run(action) runs the script through bash and returns true on exit code zero. Its destructor calls run("stop"), so cleanup is tied to the object's lifetime and a test can no longer forget the guard. The class is not copyable, so stop cannot run twice on one folder. A free helper function would remove the duplicated lambda but would still leave the scope guard in each test. The RAII object covers both.

Ordering needs care. In the record-set test the cluster has to outlive the ServerDatabase and the inner block that uses it. Declaring the cluster first gives that, because destruction runs in reverse order. If "start" fails, ASSERT_TRUE returns, and the destructor still calls "stop", which the guard did not do before, since it was made only after "start" succeeded. The labels "away" and "form" and the pid suffix stay, so the two tests, and other test programs running alongside, still get separate folders. In the record-set file QScopeGuard is probably still used elsewhere, so only the QCoreApplication and QProcess includes go. The form test drops all three. The support source file now needs QProcess.

No new test is needed, because the behaviour does not change. Both tests should still pass: start, pause, failed saves with the edit kept, resume, then the save and reopen succeed. Afterwards I should check that no cluster folder or server process is left behind.